The model summary report and the OBJ and glTF exporters each read the raw loaded object model directly. Each one strips the trailing zero from stored names and texture names itself, and the OBJ exporter re-checks face corner ranges and vertex indices before it writes a face. Nothing stops these copies from drifting apart, and every new exporter would have to repeat them. I want the report and both exporters to work from one cleaned-up description of the model, with names already usable and faces already sound, so that their output stays the same but the per-exporter cleanup goes away.

Today the shared geometry helpers take an ObjectModel. WorldOffsetOf sums attachOffset up the parent chain and guards against bad data: it keeps a seen vector so it cannot loop, and it stops when an index runs past subObjects. TextureNameOf range-checks the index and trims a trailing '\0'. The same trimming appears again as WithoutZero in the OBJ and glTF code and inline in ReportModelSummary. The cause is that the file's stored form leaks all the way to the output code.

I'm moving the consumers to a Scene, built once from the model, whose SceneObjects carry name, parent, offset, positions and faces, and whose textures are plain strings. WorldOffsetOf then takes a Scene and just walks object.parent until it goes negative, adding object.offset at each step. TextureNameOf has no job left: callers index scene.textures directly, and the glTF material lookup does this for textured faces. Length and ComputeFaceNormal also leave this file. Before I drop them I still need to check where their callers now get them. I'm choosing this over keeping ObjectModel and adding more trimming helpers next to TextureNameOf, because that would only tidy the duplication, not remove it.

The loop in the new WorldOffsetOf trusts the parent links completely, so the code that builds the scene must make sure each parent is either negative or a valid earlier index, with no cycles. I still need to confirm that, and if it is not guaranteed, the guard has to stay. The same applies to face corners: BuildObj now only rejects faces with fewer than 3 corners, so cornersOf and the vertex indices must already be checked. The report's counts come from scene.vertexCount() and faceCount(). Tests should pin down that the report, OBJ and glTF output match the old output for names with and without a trailing zero, for nested parent offsets, and for textured faces.